The sample-rate plan keeper designs its filter through hidden global FFT tables, so it works only if a start-up call has run first, and nothing in its interface says so. The keeper should work from the station's own FFT setup and give that same setup to the other parts of the signal chain and the live spectrum.

Today ORatePlanKeeper's constructor takes only RatePlanInputs and calls RecomputePlan, which designs the filter with a global table that BPF2_InitGlobal must have built with n of at least 65536. Callers such as RunGen do StartFft(65536) on one line and then build the keeper on the next. That ordering is easy to break. The FFT layer is moving to an FftSetup object that each transform is given, and RecomputePlan now takes an FftSetupPtr, so the keeper needs one to pass on.

I could pass the setup into each SetInputs call. But the keeper replans on its own too, in ReplanForBoardTimer, so it is simpler to take the setup once in the constructor, store it in fft_, and use it for every plan. I put the setup first and leave the inputs defaulted, because there is no sensible default setup. Keeping it inside the keeper also lets users share it, so I add Fft() returning a const reference.

ScanStation gets an fft_ member. I declare it before keeper_ because members are built in declaration order, and the setup has to exist when the keeper is constructed. RunGen passes the result of StartFft(65536) straight to the keeper, and LiveSpectrum takes the setup too. A setup smaller than kResponseBins stops the program with FatalError rather than returning a null plan. A test should check that the keeper builds its first plan from a given 65536-size setup, that it falls back to the defaults on bad inputs, and that Fft() returns the same setup.